The Kivo R8AB driver cannot read or write the receiver's memory channels. A host asking for all memories, one memory, or to store channels gets nothing useful. Users want to fetch, back up and restore their R8/R8A/R8B channel lists through the driver like they can with other receivers.

Today the driver wrapper, TKivoR8AB, overrides only the options hooks: optionsSpec, storeOptions and applyOptions. The base driver's memory entry points are not overridden for it. The protocol class TR8AB is getting the real work: a channels_ array sized from the model's memory layout, a timed reading of channels started by the scReadMemories system command, and writing of one record or the whole array. So the wrapper only has to forward allMemories, setAllMemories, memory and setMemory to the protocol through needProtocol(). I cast to TR8AB the same way applyOptions already does.

For setMemory I ignore the index argument. Each record carries its own channel number, and TR8AB::setMemory takes just the record. A separate index could only disagree with it, so I note that in the header. Range checking for memory(index) stays in TR8AB, which throws RangeError outside the array. A test should check that the wrapper's calls reach the protocol, and that an out-of-range index gives that error back.